Setting the hash size while a search is running should not be lost or left hanging until some later event. The new size should take effect as that search finishes, before the pool reports its workers idle. That way the next search or command finds the table already at the requested size.

An existing test shows that a hash resize waits until the workers are idle, so a size set mid-search is probably recorded as pending rather than applied. What I want pinned down is when it is applied: as the search ends, before the workers count as idle, so nothing that follows sees the old table. setHashSize should still return true during a search. After abortSearch, both table().entryCount() and hashSize() should already reflect the new size, 2 MB at 16 bytes per entry. Applying the size at the end of the search keeps the table unchanged while workers probe and store into it. The alternative, resizing lazily at the next search start, would leave queries in between reporting stale sizes.

The resize goes through the threaded clear, which splits the table into 2 MB slices. So I also want a table-level test. It should cover slices that do not divide the table evenly and a 1 MB table smaller than one slice, over several thread counts. In each case, resizing to the same size must empty the table in place, with filledCount() zero and no nonzero key left.